The GIF and APNG writers each hold their own copy of the same loop that turns palette words into red, green and blue bytes. We want a single shared conversion so the two encoders cannot drift apart, and their output must stay byte-for-byte the same.

Right now prepare_gif_colours walks palette_colours entries and writes each palette word into colour_table as three bytes: bits 16–23, then 8–15, then 0–7. prepare_apng_colours repeats the same unpacking, but into palette_bytes starting one entry in, because PLTE index 0 is reserved for transparency. The only real difference between the two copies is that starting offset. So the plan is one helper next to prepare_palette_index that takes a destination pointer and fills three bytes per entry. The APNG caller passes palette_bytes + 3 and the GIF caller passes colour_table. I prefer a plain pointer over a helper that knows about the offset or the table. That keeps the helper ignorant of both formats.

Each caller keeps its own std::fill zeroing. The helper only writes palette_colours × 3 bytes, so the trailing bytes, and the APNG entry 0, still depend on that fill. The header should describe the byte layout, and it must be declared in the palette header so both encoders can see it. A test should check that both outputs are unchanged. That means the exact GIF colour table and APNG PLTE bytes for a known palette, including the zeroed transparent entry and the tail.